Students cannot watch an ended lesson again from the desktop live list. The app server already publishes replay pages for finished lives, but the list only offers start/enter and attendance. An ended live that has a replay should show a "回放" button that opens that lesson's replay page in the browser. Lives without a replay, and lives not yet ended, should show no such button.

Today LiveListItem builds a hidden attendance button in its constructor. The button goes into containerLayout just before startButton. SetData shows it when the state is not 0, and it emits AttendanceClicked with m_data. Nothing in the row knows about replays. I'll add a second button, m_replay, the same way: object name "replayButton", the attendance button's style sheet, and placed right before the attendance button. Its click emits a new ReplayClicked(m_data). Opening the browser is left to the dialog. That keeps the row free of URL handling, and the dialog can resolve and filter pageUrl against the app server.

Visibility goes in SetData, and I'll set it outside the state branch so it is recomputed on every refresh. The button shows only when the state is 2 and the record has a non-empty "replayUrl". The dialog injects that URL after the replay list arrives. A test should check per row that the button is visible only for ended lives with an accepted replay. It should also check that a click opens exactly the resolved app-server URL.